Saving a worksheet can write back markup that is broken or changes meaning. When the worksheet binds the spreadsheet namespace to a prefix (for example `x:sheetData`), the rows and cells are written without that prefix, so they fall out of the namespace or are left unbound. Unknown attribute values on columns, rows and formulas are copied back without escaping, so a value holding `&`, `<` or a quote corrupts the file. Parsing a large sheet also builds every element inside a row, even ones that are never written back. Round-tripping should produce valid, namespace-correct XML.

Right now `WorksheetPart::Serialize` cuts the skeleton at the cells marker and calls `WriteCells`, which writes literal `<row r="`, `<c r="`, `<f`, `<v>`, `<is><t xml:space="preserve">` and their closing tags. `Parse` already works out the prefix of the sheetData element, since it builds `rowName` from the part of `span.qualifiedName` up to and including the colon, so a prefixed part is read correctly. Writing ignores that prefix. In a part where sheetData is `x:sheetData` and the default namespace is not SpreadsheetML, the unprefixed `row` and `c` elements end up in another namespace, or in none. Excel will not see them as cells.

My fix is to give `WriteCells` a `prefix` argument and have `Serialize` pass the prefix of `sheetData`. Inside, I build the open and close strings once, before the row loop, so the inner loop still only appends strings, as it does today. The boolean case, which writes the whole literal `<v>1</v>` in one go, has to be split into open tag, digit and close tag so the prefix applies there too. `xml:space` keeps its fixed `xml` prefix, since that namespace is always bound. The declaration in the header needs the new parameter as well.

Attribute round-tripping is the second problem. For cols and rows, unknown attributes go into `data.extra` and `row.extra`, and formula attributes go into `attrs`. Each is built as `" " + name + "=\"" + value + "\""`. pugixml gives back the unescaped value, so a `&amp;` in the source comes out as a bare `&`, and a quote in the value ends the attribute early. The helper that collects other attributes elsewhere already calls `AppendEscaped` on the value. I want one shared way to append an attribute that escapes the value, and I use it in all three places in this file and in that helper, so none of the four can drift apart again.

The third problem is what gets built while parsing. `ParseRows` only reads `c` elements from a row. Anything else inside a row is never looked at, and it is not written back either. With chunked parsing, though, those elements are still built and count toward the node caps. I want `ParseInChunks` to take a list of the child names it should build under each row, here just `"c"`, and skip the rest without parsing it. That needs a matching parameter in `ParseInChunks`, which I still need to check and add. I will put a comment at the call site saying that whatever is skipped is dropped on save. That was already the behaviour, but now it is also the reason those elements are not parsed.

There are a few edge cases. An empty prefix has to give exactly today's output, so unprefixed files are unchanged byte for byte. The prefix carries its colon, which matches how `rowName` is built. A prefixed self-closing formula with empty text still closes with `/>`, which is fine. I should also check that the element-budget accounting still agrees with the counts once some children are skipped.

For tests, I want a round trip of a worksheet whose sheetData uses an `x:` prefix bound to the main namespace. After saving, every row, cell, formula, value and inline string should carry `x:`, and reading the file back should give the same cells. I also want row, col and formula attributes whose values contain `&`, `<` and `"` to come back as well-formed XML with the same values. An unprefixed sheet should serialize exactly as before. And a row holding a non-`c` child should still parse its cells.